The light panel's numeric fields accept any text and do not check that a value makes sense for what it sets. Position, direction and reach fields should take the range suited to lengths. Ambient, diffuse, specular and shine should take the wider range of float values the engine stores. Bad entries should then be rejected or settled consistently, the same way the camera panel and chase dialog are getting range-aware fields.

Today connectLightPanel has a local wire lambda that takes a NumericField and an apply callback. It sets active so edits are ignored while SettingLightParams is true, runs apply through platform::runTrapped, and hooks onChange. Nothing tells a field what range of numbers it accepts. So nothing separates a light's location or direction, which are lengths, from the material coefficients, which are plain float values. The NumericField now builds its own typed acceptor and exposes setRange, so the panel only has to declare each field's range when it wires it.

I'll give wire a third parameter, a platform::NumberRange reference that defaults to platform::kLengths, and call field->setRange first. That way the range is in place before any handler runs. The default keeps the loop over fldLightLoc and fldLightDir and the fldDistanceReach call unchanged. Ambient, diffuse, specular and shine pass platform::kFloatValues explicitly. This is the same shape connectCameraPanel uses, so the two panels stay parallel, and I'd rather do that than set ranges in buildLightPanel, away from the wiring. A test should check that each light field reports the expected range. It should also check that text outside kLengths is not accepted as a value in a location field while the same value is accepted in fldAmbient.